ReplaceParamMarkers sometimes puts " ? " in the wrong place. It first collects each parameter reference and then replaces the first occurrence of that text anywhere in the SQL. That occurrence can sit inside a quoted literal or at the start of a longer name such as ":id" inside ":idx". The SQL then gets corrupted. Every reference should be replaced exactly where it stands, and everything else should be left untouched.

Today the function does two passes. The scan toggles `quoted` on the single quote or `quoteChar`. It finds a colon that is outside quotes and follows a character accepted by `startsAfter`, then reads up to the next `ends` character outside inner quotes, and pushes that substring into `references`. The second pass calls `result.find(reference)` from the start of the string and replaces the hit. The bug lies there. The first textual match can come earlier than the real position, for example inside a literal like 'a:b' or as a prefix of a different marker. The replacement then lands in the wrong spot, and the real reference is left in place.

I'd rather not patch the search, for instance by tracking an offset. The scan already knows each reference's position, so I'll build the result in the same loop: copy every ordinary character and append " ? " in place of each reference. The quote character itself still toggles `quoted` and must still be copied, so the toggle cannot `continue` early any more. The header comment should note the in-place behaviour. A test should cover a marker whose text also appears inside a quoted literal before it, and a short name that is a prefix of an earlier longer one.